When a download of all is repeated during the same logger visit, it starts from scratch for every sensor. It does not know what is already saved. An interrupted download should carry on in its existing file from where it stopped. A finished sensor should be skipped. A sensor that has grown should fetch only its new blocks. If the logger now reports fewer blocks than at the earlier download, the data is not what was saved, so it needs a new file. The erase check also has to refuse in that case.

Today the visit ledger records, for each sensor, which blocks were saved, the block count seen at download, and the file with the next block it expects. The erase check already uses the saved ranges and that count to decide whether erasing is safe. A repeated download of all does not consult any of this, so it cannot resume or skip. I want one pure decision per sensor. It takes the ledger, the counts just read and any user Start Blocks, and it can be tested without a line or a file.

The basic need is the first missing stretch of blocks between 1 and the current count. I'll give the downloaded-blocks set a first_gap(count) that returns the first and last block of that stretch, or nothing. It has to handle several cases: nothing saved (1..count), everything saved (none), saved only at the front (the rest), saved only at the back (the leading blocks), and a hole in the middle (just the hole). A count of 0 yields no gap even if blocks are saved. A plain "highest saved block" would get the back-only and hole cases wrong, which is why it has to be a gap search.

On top of that, plan_downloads returns a SensorPlan per sensor, with a kind, a from block and a file. CountUnknown applies when the count was not read, and NoData when it is 0. Fresh applies when nothing was downloaded, and then starts at the Start Block if one is given, otherwise at 1. Complete applies when the saved blocks cover 1..count and the count has not changed. Continue reuses the file and begins at the gap. That covers an interrupted run (file_next 3, from 3) and growth since the download (from 6 with file_next 6). Continue is allowed only when a file exists and the gap starts where the file expects its next block. So if the earlier download started at block 3, blocks 1 and 2 belong to no file, and the plan is Fresh from 1 rather than trying to prepend. If the file has failed and is empty, the plan is Fresh too.

The tricky case is a count that falls. If the logger reports fewer blocks than it had at the download, the saved blocks are not this data, probably because the logger was erased or swapped. That plan has to be Fresh from 1, never Complete just because the saved ranges cover the new count. The erase check needs the same rule: a CountFell verdict, so the check does not approve erasing on the strength of a download of different data.

The plan carries a file name only for Continue; every other kind leaves it empty, so the caller cannot append to a stale file by mistake. I also need to make sure the download engine follows these plans. The engine-level test against the logger model, which downloads all and then finds nothing left, depends on that.

In this file the tests fix first_gap over the shapes above and plan_downloads over a single sensor, light. The other sensors are reported at 0 and the light count is varied. The test expects four plans, with light third and the first one NoData, and it checks from only for Fresh and Continue. The erase-check table gets a "count fell" row (30 blocks at download, 12 now), which expects CountFell and zero in both trailing columns.